Each test fixture that stands in for the game's engine saves and restores host::gEngine and host::gGameEngine by hand. Fixtures do it unevenly: some restore only one global, and one just nulls gGameEngine. A fixture that forgets leaves a fake engine behind that leaks into later tests. Restoring the engine globals after every test should be the test program's job, not each fixture's.

In this fixture, SetUp saves host::gEngine and host::gGameEngine into savedEngine_ and savedGameEngine_ before pointing them at g_engine and g_gameEngine. TearDown then writes the saved values back. Other fixtures copy the same pattern with small drifts. One saves only gGameEngine. Another only nulls it. One also saves GetOptions and GetInt2. The shared folder fixture saves GetBaseDataPathFromOptions and gEngine. The trouble is the duplication: every new fixture has to remember the pattern, and some get it partly wrong. I am moving the reset into the test program itself, so the engine globals and engine function pointers are put back after every test no matter what a fixture does.

With that in place, I drop savedEngine_, savedGameEngine_, and the two restore lines here. TearDown keeps clearing MainAppObject and SaveCSV, since those are not engine state. SetUp still installs the fakes and FakeObjectId the same way. The other fixtures need the same cleanup, and the folder fixture's header comment should say that only the allocator is still restored locally. A test should check that a global changed in one test, say host::gEngine or host::Object::GetObjectId, is back to its original value when the next test starts, including when that next test sets up no fake engine.